The write-flow message sets for creating and removing price alerts are written as positional lists with blank placeholders. It is hard to tell which text goes with which outcome, and an easy slot mix-up goes unnoticed. Each message should be clearly tied to its outcome by name.

Today QuickAlertDialog::doSave fills w.texts with a five-slot brace list: an empty first slot, kCreateAlertFailed, kAlertMayExist, another empty slot, then kCreateAlertFailed again. Nothing at the call site says which slot is which outcome. AddAlertDialog::doSave and PriceAlertsCard::doDelete use the same pattern. The delete one fills the first slot with "Alert removed". From that I read the slots as done, refused, unknown, something unnamed, and unreachable. A swap between the two failure-like slots would compile silently.

Designated initializers (.done, .refused, .unknown, .unreachable) fix this without changing the texts type or its order. Leaving out .done and the unnamed slot keeps them value-initialized, just as the empty {} did. I still need to check that the members are declared in exactly this order, since designators must follow declaration order. The build also needs C++20 or compiler support for designators. A test should confirm that each outcome still shows the same message as before.